Uploaded files are now written to spool files in the site's cache folder while a request is served. If the server crashes mid-request, those files stay there forever. On startup the server should clear leftover upload spool files so the cache folder does not fill with orphans.

The listener now streams multipart uploads to spool files in the cache folder, named with the spool prefix from host/request.h, ".upload-" as the upload test expects. Each one is removed when its request ends, so a clean run leaves nothing behind. A crash or kill mid-request skips that cleanup, and nothing else ever deletes those files. Startup is the natural place to clean up. TProcessObjects::Start already calls EnsureCacheFolder, and at that point no request is in flight, so any spool file there must be stale.

I walk CachePath with std::filesystem::directory_iterator and delete only names that start with kSpoolPrefix, leaving other cache contents alone. I use the error_code overloads so that a missing or unreadable folder, or a file that won't delete, never stops startup. I also declare the function in the header with a comment. A test should put a prefixed file and an unrelated file in the cache, call the function, and check that only the prefixed file is gone.